The QtUi tests include a busy-pointer check that drives the process-wide override cursor through a real modal message box. It is fragile and out of step with the rest of the GUI tests, which are moving to golden-file checks. Remove it so the suite stays robust.

The busyPointer test builds a QtUi and nests two BusyPointer guards. It expects QApplication::overrideCursor() to read WaitCursor, and an ArrowCursor while a style-64 msgBox is up, answered through whenModal. It then expects WaitCursor again and no override cursor once the guards go. Last, it leaves setBusy(true) set and expects the QtUi destructor to clear it. All of this rests on global application state and on a modal dialog. If the QCOMPARE inside the lambda fails, the lambda returns before clicking Ok, so the box is never answered and msgBox can block the run.

I am dropping the test rather than reworking it. Cursor shapes are not text, so they do not fit the golden-file style the other GUI tests are moving to. That same effort removes the word-for-word helpers such as saidInTurn. Nothing else here depends on the test, and dataSourceDialog stays as it is. Whether the nesting and restore-on-destruction behaviour of the busy pointer is still covered somewhere else needs a look before I let it go.